The code map editor shows every unnamed entry with no patterns. That is wrong for categories, which should default to their own code, and for the "?" priority, which should default to "?". The editor's rows should show the same defaults the maps really apply. Only other unnamed priorities should stay empty.

Today ShownRows first collects every entry of the current map that has no patterns and an empty Name. It then calls AddDefaultPatterns(Mode) and clears the patterns again on all the collected entries. This blanket undo treats every unnamed entry alike. So an unnamed category loses the pattern it should take from its code, and the unnamed "?" priority loses its "?". The editor then shows these rows differently from how the defaults are meant to work.

I would rather not make the editor's post-processing smarter. That would keep a second copy of the rule next to AddDefaultPatterns. I'll drop it and let AddDefaultPatterns decide. A category takes its code, the "?" priority takes "?", and any other unnamed priority gets nothing. I still need to check that AddDefaultPatterns applies exactly that rule for each Mode, and change it if not. Entries that already have patterns must stay untouched. A test should open an editor whose map holds an unnamed category, an unnamed "?" priority and another unnamed priority. It should check that the rows show the code, "?" and nothing.